Programming the flash has a dead stretch at the end. Once the last sector is written, the progress bar sits at 100 % while the post-write read-back compares everything again, and on a large image that can take a long time. The read-back should show as its own stage, with its own figure running from 0 to 100 %. The write's progress must still count each byte once, even when a sector is rewritten. The commands sent to the handset must not change: the same opens, writes, closes and compares, in the same order.

Today the sector walk works out the flash geometry as it goes. `SectorWalk` keeps a `WalkPos` for where it is, where it entered the sector and where it may restart. For each chunk it calls `FindFlashSector`, takes the smaller of what is left and the compare or program chunk size, and cuts the chunk at the sector end. It moves backwards by restoring an earlier `WalkPos`. With "erase unused" on, `TakeEraseUnusedRegions` replaces `job.regions` with the chips minus the reserved regions. After the last close, `ReadBackFlash` splits `job.regions` a second way: `VerifyRanges` cuts pieces of up to `kVerifyChunk` at sector ends, again with `FindFlashSector`. It posts no progress in its quiet form, which is why the bar stalls.

The quick fix would be to let the read-back post with the `Progress::kPost` path that already exists. That would measure against the write total and never go back to zero, so it does not give the read-back a figure of its own. The deeper issue is that the same splitting happens in two places, and the read-back does not know its own byte count ahead of time. So I am computing a plan before anything is sent. `PlanFlash` takes the devices, the regions, the reserved list and the options (different-only, erase-unused, program, compare and verify chunk sizes, verify-after). It returns the planned sectors, each with its start, size, open flags, write chunks and compare pieces, where every piece carries its offset into the write. It also returns the read-back ranges and `write_bytes`. If it fails, `ProgramFlash` returns `ERR_UNKNOWN`, just as a failed sector lookup does now.

The walk keeps only what depends on the handset's answers: whether to compare or write, and when to go back. Progress comes from `piece.offset + piece.length`, so when the walk rewrites a sector the figure falls back to where that sector started, without any bookkeeping. `Run` works over sector indices. `WalkSector` either compares a sector's pieces or opens it and writes its chunks. `Leave` closes the open sector and, on a USB handset, calls `CheckWritten`.

All three ways back now rewrite the current sector from where the walk entered it with compare off: a difference found while comparing, a close that fails with `ERR_CMD_FAILED` or `ERR_TIMEOUT` while `close_budget_` lasts (after an `FLSync`), and a failed USB read-back. Before, the USB case rewound to the first unchecked chunk. Since a check runs after every close, that chunk should lie in the sector just closed, so the restart probably ends up in the same place. After a written sector, the next sector skips comparing if it continues the same region, or on a USB handset, which matches the old rule that a passed check ends comparing. The last sector is never left inside `Run`. `EndProgramming` closes it with the plain variant, so the USB check skips the last sector, as before.

Around the walk, `ReadBackFlash` takes the plan, and the verification header forward-declares `FlashPlan`. `VerifyRanges` takes a span of ready-made ranges and a total, and always posts progress. By its header, the read-back posts `JobStage::kReadBack` and then its own figure. `VerifyFlash` probably gets its ranges from a helper the header calls `VerifyRangesOf`. The erase-unused log reads from `plan->regions`, which are also copied into `job.regions`, and the "Data to be transferred" line uses `write_bytes`.

The tests should pin down the progress sequence: the write's figure, then a 0, then the read-back's figure, for example 46, 96, 100, 0, 46, 96, 100. A weak cell should stop that sequence at 46 with the failing range as the cause. The existing command lists must stay exactly as they are. I also want a USB case with three sectors that shows a single VRFY after every CLOS except the last, each covering from the first chunk since the previous check to the end of the last chunk.